The minimiser sources are formatted inconsistently, both within a file and between files. Trailing comments on constants are hand-aligned with stray extra spaces, switch cases are packed onto single lines, constructor initialiser lists are crammed together, and long signatures wrap at a narrower width than elsewhere. Function braces also sit differently from file to file. This makes diffs noisy and reviews harder. The Powell minimiser and the files around it should follow the project's one formatting style. The code's behaviour must stay exactly the same.

Right now the Powell file aligns the comments after kFirstProbe and kExpansion with extra padding that matches only the kZeroLimitValue comment a few lines below. showProgress puts each case label, its control.setProgress call and its break on one line. The DirectionSet constructor packs several initialisers onto each line, and its empty body is spread over two lines. minimisePowell and its call in runPowell wrap at a narrower width than the rest of the code uses. Its declaration in the header wraps the same way. None of this is wrong, but it differs from the style the formatter produces. Each hand edit drifts a little further from it.

Fixing these spots by hand would only move the problem. Neighbouring code shows the same drift. The complex/simplex search has over-padded constant comments and a packed initialiser list. The Newton search has the same pattern. The residual Jacobian puts function braces on the same line, unlike the others. So I would rather run the formatter over the whole minimiser group in one pass. That gives one initialiser per line with an empty {} body, and case bodies on their own lines. It also gives realigned comment columns, function braces on their own line, short one-line functions collapsed, and the wider line limit. One formatting-only change is easier to review, and to skip in blame, than many small ones mixed with real edits.

I need to keep the header and the source in step. The minimisePowell declaration has to wrap the same way as the definition, or the next format check flags it again. Comment alignment works per block of consecutive lines. Only the constants whose comment columns actually move get touched, and the other lines in a group may not change at all. The formatter can reorder nothing, so initialiser order, and with it member construction order, stays as it is. It does not touch case values, progress percentages or constants either.

No behaviour changes, so no new test is needed. The existing minimiser tests should pass unchanged, since the Powell, simplex, Newton and Jacobian code paths are the same tokens in the same order. The one thing worth pinning down is that the formatter reports no further changes on these files afterwards. That makes the result stable, and a later run does not churn the same lines again. I also want to check that nothing in the files is marked to be left unformatted before I run it over them.